Today the window can show a map only from an SVG drawing, which has named shapes, or from a PNG picture beside the places file, or from Norvanta.svg or Norvanta.png in the same folder. Many people already have their regions as boundary files, GeoJSON or shapefiles, and have to redraw them by hand as SVG before the window can show them and click them. The window should also take a .geojson or .shp boundary file found in those places. It should prefer it to a plain picture, because its shapes can be clicked. When the file is there but unreadable, the window should say why. The scenario runner and tests need to supply a boundary map too.

Right now MapFilesFor returns up to four candidates: the places file's name with .svg and with .png in place of its extension, then Norvanta.svg and Norvanta.png in the same folder, each once. ReadMap takes the first one that exists and reads it as an ordinary file without waiting, within MaxPictureBytes. An SVG becomes a drawing with shapes, and anything else becomes a picture. The wanted message names files[0] and files[1], the drawing and the image. MapPicture has nowhere to hold anything that is neither a drawing nor a scaled image.

I plan to build the list from two stems, the places file and parent_path()/"Norvanta.mdb", with the extensions .svg, .geojson, .shp and .png in that order, dropping duplicates as before. The .mdb is only there so that replace_extension gives the right Norvanta names. A drawing still comes first because a person made it for these places. A boundary file comes before a PNG because it has shapes. The wanted message must now name four files, files[0] to files[3]. That is fine because the places file's stem always contributes four distinct names, and those four come first.

For reading, I check geo::IsBoundaryFile by name before the ordinary-file path. I hand the file to geo::ReadBoundaryFile, which has its own ordinary-file and size limits, rather than reading the bytes here. On success, MapPicture gets a shared_ptr<const geo::BoundaryMap> and the image stays null. The window draws the map itself, so scaling to mapArea does not apply. A geo::BoundaryError becomes the problem text, in the same shape as the other "la mappa non si può leggere" messages. ReadPicturesBoundaries mirrors ReadPicturesDrawing so the Qt scenario stage can inject a map as if it came from Norvanta.geojson. I keep the pointer shared and const so the stage and the window can hold it cheaply. The window's map widget probably still needs checking to make sure it draws and clicks when boundaries is set.

Tests should pin down the order and length of MapFilesFor, including the case where the places file is itself named Norvanta. They should check that a .geojson beats a .png and loses to an .svg. They should check that a broken boundary file yields a problem and no boundaries. Finally, a scenario-injected map should be clickable.